Loading a large data file takes far more memory than it should. A big file holds hundreds of thousands of records, and each one carries its own copy of text it has in common with many others: the file name, its category, and its parent's key and ID. Every record also gets an empty list of children even though most records can never have any. The file's read buffer also stays alive while the reference index is built. Memory after loading should grow with the real content, not with these repeated copies, and everything read should stay the same.

Today ReadNextRecord sets each record's ESFilename from FileName, which is a full string copy per record. It also gives every record a freshly allocated esChildRecordIndex. LinkToParent copies LastParentKey into ParentRecord and copies the parent's ID into ParentID for every child. With hundreds of thousands of records, these duplicates and empty lists make up a large share of the load's memory. The RecordReader is a plain local in LoadFile, so its block buffer lives until the function returns, which includes the reference-index building that follows the loop.

I plan to make the texts that many records hold in common shared rather than copied, using a SharedText type. LastParentKey and a new LastParentID become SharedText. A LoadingFileName is set once from FileName at the start of the load, and each record's ESFilename takes it, so every record of one load points at one copy. The header side gets a CategoryText lookup backed by a map, so a category's records share their Category text. The record-key index and the category index should hold the same entry. A simpler route would be to intern strings in some global pool, but holding the shared copy on esfile for the load's duration keeps the lifetime obvious and needs nothing new outside this class.

Capturing the parent's ID when the parent is read, instead of reading parent.ID when each child arrives, means the ID must already be set when LinkToParent runs on the parent. The header comment for LinkToParent now speaks of a record that is read and indexed, so I swap the order: IndexLoadedRecord first, then LinkToParent. This applies both for slot 0 and inside the loop. Probably the indexing is what settles ID and Category, so this order matters and is worth a check. The child still adds its key to the parent's list through LastParentIndex. LastParentID must be cleared with LastParentKey at the start of a load, or a child before any parent in a second file could still pick up the first file's parent ID. A child before any parent still stays unlinked, because LastParentIndex is -1.

The child list is now made only in the Parent branch of LinkToParent. Records of other types keep a null ChildRecords. Anything that dereferences ChildRecords without a check needs a look: Save, AddRecord, and the tree code that lists children on a click. The parent branch always makes the list before a child can add to it, so the Add through LastParentIndex stays valid.

For the reader, I wrap it in a std::optional built in place. I reset it right after the loop, before FileReader.CloseFile(), so its buffer is freed before the reference index is built. The refusal paths before the loop return early, and the optional cleans up there just as the plain local did.

For tests, the existing check that every record has an empty, non-null ChildRecords must loosen: a null list counts as zero children. A new test should load a DIAL with two INFO children whose parent ID is long enough to need its own memory. It should check that ParentRecord, ParentID and Category share storage between the two children, that ESFilename shares with the header record's, and that the key index and the category index return the same entry for a child.